The single-instance class still carries the old "C" prefix, while other newer classes in the installer (the session log, install chain, package downloads, MSI action timings, files-in-use handler and the progress presenter) are losing it. The mixed naming makes the code harder to read and search. The class should be renamed to the unprefixed style, and every user of it should follow: the application, the standalone helper program used by the tests, the program-level test, and the single-instance unit tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The unit tests for the single-instance guard construct CSingleInstance directly, once through std::make_unique and otherwise on the stack. They also take member pointers to CSingleInstance::messageReceived for QSignalSpy. The checks cover several cases: a first instance that is not running and has nobody to send to, a second instance with the same id that sees it as running, a different id that is independent, the id becoming free again after reset(), a message arriving from another process, window activation through setActivationWindow, and a killed holder process that does not block a successor. None of that logic needs touching. The only problem is that the class is being renamed to SingleInstance in its header and implementation, so every reference here would stop compiling.

I could keep a `using CSingleInstance = SingleInstance;` alias so this file and the helper program compile unchanged. That would leave two names for one type, though, and the point of the cleanup is a single consistent name across the code. The neighbouring classes are being renamed outright without aliases, so I rename here too. That covers the make_unique template argument, the stack declarations and the signal member pointers in QSignalSpy.

Other places have to move together. The header and the .cpp carry the constructor, destructor and member definitions, and the connect to acceptConnections inside listen(). The small helper main() builds an instance from its arguments and connects messageReceived to print messages. The program-level test plays the first instance with the "Corrimand_1_0_0_1" id. Because the class has Q_OBJECT, moc regenerates it and the metaobject's class name changes. Anything that compares className() or uses the name in a string, such as a qobject_cast by string, a stylesheet selector or a log message, probably needs a look, though I expect none exists. The lock and server paths come from the id, not the class name, so instances built before and after the rename still agree on the same names.

For testing I don't want new cases. The existing tests already pin down the behaviour that must survive. After an unchanged id() round-trip, isRunning has to be false for the first holder and true for a second one with the same id. sendMessage has to fail without a peer and be acknowledged with one. messageReceived has to fire once per message sent from another process, and a successor has to take over cleanly after the holder is killed. Those suites, plus the helper and program test building against the new name, show the rename changed nothing but the spelling.